The synthetic General MIDI bank we generate when no sampled bank is installed plays far louder than a recorded bank, and its instrument families are out of balance with each other and with the drum kits. A score sounds very different depending on which bank is loaded, and switching banks means reaching for the volume. I want each family of the synthetic bank, and its percussion, to sit at roughly the level of the same family in the sampled "OMS Full" bank, so that playback loudness and the balance between parts stay about the same whichever bank is in use.

Today every program's wave is generated to peak at kPeak, 0.7 of full scale, which is far hotter than a recorded instrument. Each FamilyRow in kFamilies carries a gain in centibels, but those values are guesses: 0 for pianos, guitars and basses, and down to only -60 for sound effects. The drum zones built in SyntheticDrum set no gain at all, so the kits play at the wave's full level. The result is a bank that is loud overall and unevenly balanced, both between families and against percussion.

The fix I have in mind is to keep the generated samples as they are and retune the per-zone gains against a reference. The reference is the sampled "OMS Full" bank. For each family I take the median of its eight programs, sounding one note at key 60, velocity 100, over a second and a half, and choose the family's gain so the synthetic level matches. A median rather than a mean keeps one odd program from pulling the whole family. The numbers in the table come from that comparison, and I will write the method into the comment above FamilyRow, so the next person who touches the table knows where the values came from.

Pianos need different handling. Our piano tone holds where a struck string decays quickly, so a single-note measurement undercounts how loud the synthetic piano sounds in real music. Since most scores use piano, I match that family on whole pieces instead, the "scale", "ensemble" and "large" demos. That lands it at -150, the deepest cut in the table, which fits how much the sustained tone adds up over a piece.

Lowering kPeak would be the other obvious route, but a single global cut cannot fix the balance. The measured gains run from -150 for pianos up to +4 for guitars and +65 for sound effects, so some families need raising, not lowering. Keeping the wave at full peak also keeps the sample data's resolution, and lets the gain field on each zone do what it is meant to do. For drums I use one constant, kDrumGain, at -51, set on every drum zone in SyntheticDrum next to the key and sample fields. One value is enough because the aim is to match the kit as a whole, the same way the families are matched, not to tune each drum.

The positive gains are the edge case to watch. Sound effects at +65 cB is roughly doubling the amplitude of a wave that already peaks at 0.7 of full scale. Whether that clips depends on how the player applies zone gain and mixes, which I still need to check. Gain is an SInt16 in centibels, so the values fit comfortably. The drum hold and sustain settings stay as they are, so a drum still rings out its sample whatever the note length.

A test should pin down that every drum zone carries kDrumGain and that each program's zones carry its family's gain from the table, so the calibration cannot be lost silently. A level comparison against the sampled bank would be the real check, but that bank is probably not available in the test environment, so the unit test should stick to the generated zone records.